Every change the canvas hears about makes the whole canvas widget repaint, even when the off-screen frame has redrawn only a few tiles. The widget copies the entire frame to the screen each time, and the cards lying over the canvas are repainted with it, whether or not anything under them changed. The canvas should repaint only the parts of the widget where the picture actually changed. That keeps dragging and small edits cheap on large or high-density windows. To make this possible, the image-painting entry point has to report which areas it painted.

Today the image overload of paintCanvas returns nothing. It splits the image into horizontal strips and paints them on several threads. Each strip is either painted whole, after being filled transparent when the picture does not cover it, or, when it paints over the kept FrameTiles, only in the rects that tiles->changed(shapes, area) hands back. Those rects are used inside the loop and then dropped, so the caller cannot tell what moved. The canvas view reacts by calling update() on the whole widget and copying all of _frame. I want paintCanvas to return a QList<QRect> of the device-pixel areas it painted, and the view to repaint only that region.

The strips run concurrently, so a shared list would need a lock. Instead I give each strip its own slot in a vector of lists, indexed by k, and concatenate them after all threads finish. When a strip is painted whole rather than over kept tiles, its slot gets the full-width band from top to bottom. I skip this when bottom is not greater than top, so empty strips add no zero-height rect. When the paint goes over tiles, the slot takes the changed rects directly, and the replay loop iterates over that same list, so what is reported is exactly what was repainted. A null image returns an empty list. The header gains QList and QRect includes and a comment saying the areas are in device pixels.

On the view side, the rects have to be divided by the pixel ratio and rounded outward with toAlignedRect, so that fractional ratios never leave a sliver unrepainted. Rendering also moves out of paintEvent into a render step that is posted once per batch of changes. paintEvent still renders when the frame is stale or its size or ratio no longer fits. A test should check a few things. A first paint returns bands that together cover every row of the image. A second paint over tiles with nothing changed probably returns nothing. Moving one shape returns only rects that contain its old and new places.